Start-up is slower than it needs to be, because loading the program's icon in all its sizes, 16 to 256 pixels, is a noticeable share of it. The icon should get ready alongside the rest of start-up. It must still be in place before the first window, the login, appears.

Right now main calls ApplicationIcon() on the interface thread before anything else gets built. It loads every size, 16 through 256, from the resource PNGs and passes the result to QApplication::setWindowIcon. Deriving the key and reading the schema already run in a future from MainWindow::StartOpeningDatabase while the windows are constructed. Reading the icon can work the same way. The catch is that QPixmap has to be created on the GUI thread, so the worker can only produce QImages. The plan is to split the work: ReadIconPictures returns a std::future<QList<QImage>> filled by std::async, and ApplicationIcon then takes that list and turns each image into a pixmap on the interface thread.

In main I start the future next to the database future and collect it after MainWindow is constructed. I then set the window icon right before OnMainWindowCreated, which is where the login probably shows, so it has to be set by that point. I drop the explicit QSize, because addPixmap takes the size from the image itself. The header needs to declare the new signatures, and the test iconHasEverySize has to go through ReadIconPictures().get(). That test should still confirm that all seven square sizes are available.